The image picker's camera screen talks to Qt Multimedia directly, so the application cannot run at all where the multimedia libraries are absent, even for users who never open the camera. Camera support should become an optional part that may be missing at runtime. When it is missing, the camera screen should still open, say plainly in place of the live picture that the camera is unavailable and why, keep the shutter off, and let the user cancel. When it is present, taking a still should behave as it does today.

Today the device constructor of CameraCaptureView builds everything itself: a QVideoWidget as the preview, a QCamera on the default video input, a QImageCapture and a QMediaCaptureSession that ties them together. It wires readyForCaptureChanged to the shutter, and it handles imageCaptured by ignoring null images and delivering the first one through onCaptured. Errors from the capture are only logged, while camera errors are logged and also end the screen through onCancelled. The destructor stops the camera, and shoot() refuses to call capture() unless isReadyForCapture() holds, because a capture asked of a camera that is not ready never delivers. All of this means the view links Qt Multimedia directly, and that dependency is what has to go.

The scanner's CameraFrameSource and ImagePicker are moving onto the same optional camera module, so I am giving this view the matching treatment. I ask CameraModule::api() for the camera interface and take a StillCamera from it via still(this). The view keeps that object in a unique_ptr, so the destructor can become default: stopping on teardown becomes the StillCamera's job. I am not wrapping the Qt classes in a local adapter, because that would keep the link dependency in this file. The view now speaks only in plain callbacks: onReadyChanged drives the shutter, onCaptured delivers the image, and onFailed stands in for the old camera error path and cancels.

If api() returns null, I build the controls around a centred, word-wrapped white QLabel showing CameraModule::unavailableMessage, disable the shutter, and return before any camera is touched. shoot() then has to guard on a null m_camera as well as m_done. The still-picture constructor is unaffected. ImagePicker shows a toast and never reaches this view when the module is missing and no demo picture exists, but the view should not rely on that.

Some checks leave this file. The readiness guard before capture, the null-image filter and the warning logs all need to live inside the StillCamera implementation. I still need to look there and confirm that capture() on a camera that is not ready is a no-op rather than a request that never answers, and that null frames are not delivered. Otherwise shoot() could mark nothing done and hang, or hand back an empty image. m_done still keeps a second capture, or a failure arriving after a capture, from firing a second callback.

A test should pin down several things. With no module, the view shows the message and a disabled shutter, and cancel still fires onCancelled. With a fake module, readiness changes toggle the shutter, a single capture calls onCaptured exactly once even if a failure follows, and a failure before any capture calls onCancelled. Destroying the view should release the camera cleanly.